When a plug-in editor opens, a host sizes its window from what the view reports before it is attached. Today a new editor always reports its unzoomed size, even when a stored zoom (for example 150%) or a zoom chosen in an already open editor is in force. The zoom is only applied after attaching, so the host has to resize right away. On some hosts that resize is refused. Also, when a host refuses a zoom change, the zoom menu still shows the new step and the factor is saved as if it had worked. New editors should report the zoomed size from the start. A refused zoom should leave the menu showing the zoom actually in force, and nothing should be stored.

Right now createView returns a bare VST3Editor built from the description, and the zoom is applied in editorAttached. A host that calls getSize between creation and attach gets the 100% size, opens its window at that size, and then is asked to resize. update loops over the editors and calls setZoomFactor on each without checking its result. It also writes the factor to preferences inside that loop, once per editor, whether or not anything took the new size.

My fix is to call setZoomFactor in createView, before the editor is returned. The frame is not attached yet, so the editor takes the zoom at once and getSize answers the zoomed size. This beats waiting until attach, because the host has already decided the window size by then. It only works if the view's size comes from the frame's unit size times the scale, which the frame-editor changes handle. editorAttached still applies the factor, because the parameter may have changed between creation and attachment, and update never reached an editor that was not yet in the list. If setZoomFactor returns false there, the host refused, so the parameter should be made to show the editor's real zoom.

In update I check the bool from setZoomFactor. If any editor took the zoom, I store the factor once, after the loop. If none took it but one refused, I set the zoom parameter back to the first refusing editor's getZoomFactor. I do that by turning getZoomFactorLabel into a normalized value with fromString. Setting the parameter fires update again, so a guard flag, showingZoomInForce, makes update return early while the parameter is being put back. Otherwise it would loop and store a value nobody chose.

There are also re-entrancy risks. A host may remove and release an editor while it is being resized. So I iterate over a snapshot of IPtr references and skip any view no longer in the editors list. The raw pointers in editors are not owned, so the IPtr copies keep each object alive for the length of the call. A stored factor that matches no step gives currentZoomFactor zero or less, so nothing is applied and the size stays 100%. When fromString fails, showZoomInForce gives up quietly.

Tests should create views with a registered description of 960 x 600. With 1.5 stored, getSize should give 1440 x 900. With 1.3 stored, or nothing stored, it should give 960 x 600. A second editor made while the first is open should give the same size. After setting the parameter to 200%, a new editor should report 1920 x 1200. Refusal handling needs a host frame that rejects resizeView. That probably belongs in the embedded-view tests, and I still need to check there.